When the installation folder cannot be written, for example under a system-wide install, "Sauver fichier" in the object editor fails and the edited definition is lost. The save should fall back to the user's own folder, and the editor should tell the user where the file went, since that is not where they would look for it.

Right now the object editor holds only `app_dir_` and passes it to `save_editor_fields`. That function calls `write_definition_file`, which writes only under `app_dir/extlib/<library>`. So a read-only installation turns every save into an error, and the record is put back as it was. I'm replacing the bare path with a `LibraryFolders` value in the editor's constructor, its member and `open_object_editor`. That value carries the installation folder, the user folder and the writability check, so the editor never decides where to write by itself. The caller side, probably the session's `library_folders()`, still needs a look to pass this in.

After a successful save I get the written path back. I inform the user only when that path lies inside `user_dir`. I test this with `lexically_relative`: the result must be non-empty and must not begin with "..". An empty `user_dir` means there is never a message. Tests should pin down three cases: a writable installation saves quietly, a non-writable one saves into the user folder and informs, and a failed save still returns false.